The end-to-end clerk test carries its own code for starting the front desk and logging in: the real login dialog typed into as a user would, the main window shown, exposed and made active so that keys reach it, and a check that the login took. Any other test that needs a running, logged-in desk, for example to reach the user menu from the main window now that it gains group definitions, would have to copy all of this. Starting a logged-in desk should be shared test setup, so each desk-level test starts it the same way.

Today ClerkDay derives from SessionFixture and builds the desk itself. answerLogin queues an answer for the TFLogin dialog: it shows the dialog, calls FormShow, types the code into EUserKodu and presses Return, types the password into ESifre and presses Return, then returns the dialog's result. start() creates a FrontDesk on *sdm, answers the login with "S" and an empty password, shows main(), waits for it to be exposed, waits 50 ms, activates it, waits for it to be active, asserts main().loggedIn(), and finally asserts that no unexpected dialog came up. The desk is held in a unique_ptr member, and main() returns its mainWindow().

I will move the login answer, the desk member, main() and the whole start-and-activate sequence into a new fixture built on the session fixture. It will take the code and password as parameters so other tests can log in as other users. ClerkDay then derives from it, calls that fixture's SetUp, and its start() becomes one call with "S" and "" followed by the check for unexpected dialogs. I keep that check in ClerkDay because it belongs to this test's scenario. The typing helper and the dialog answers for check-in and the police file stay here too, since only this test uses them.

The behaviour must not change: the same keystrokes, the same waits, and the window active before any key is sent. One thing to look at is lifetime. The desk now lives in the base class, so I need to check that it is still destroyed before the session it was built on. ClerkDay's existing test, from check-in to the police file and back, is what pins down that nothing changed. A later test can use the new fixture to check that the group definitions entry is reachable from the running desk.